When the appointment page opens on a window that is already shown, the form is still painted more than once. Each field is repainted twice when the hold on the tabs ends. The form should be painted once, already filled. A load that never arrives must still let the veiled form show.

Today holdForm sets m_formHeld, turns off updates on m_tabs with setUpdatesEnabled(false), and starts a kFormHoldMs single-shot timer. revealForm lays out again and turns the updates back on. Turning updates back on repaints the whole form, and the held fields paint again on top of that, so every field is painted twice. It also holds only the tabs, not the rest of the page.

I will hold the window's paints instead of the form's updates. If m_formHeld is already set in pageOpened, I create a WindowPaintHold for the page and keep it in m_paintHold. revealForm deletes it with std::exchange, and so does pageClosed, so a page closed before the reveal does not leave the window frozen. The timer still ends the hold when a reply is late, so the veil shows.

Tests on a window that is already shown should check three things. The infosForm is painted exactly once. Its first paint already shows the final price. A reply that is 60 s late still lets infosBusyOverlay paint while isLoading stays true.